The GPIO form still describes the chip's bits with its own hand-typed masks: the invert, edge, pulse-length and glitch-filter bits of each GPI configuration register, plus the GPI pull-down bits of PDEN. It also assumes that the pull-down of input n sits at bit n. Nothing checks these numbers against the chip's register table, so a wrong mask or shift would pass unnoticed. The form should take every field it reads or writes from the shared, table-checked register definitions, as it already does for register addresses. What it reads and writes must stay the same.

Today GPIOFRM keeps five private constants. kInvertInput is 0x40 for INVIN, kEdgeInput is 0x20 for INTYP, kPulseLength is 0x18 for PULS, kIgnoreTime is 0x07 for GF, and kGPIPullDowns is 0x0F for PDENGPI1..4. ReadGPIConfig uses the first four to pull each field out of the value read at GPIConfigAddress. It shifts the pulse length right by a literal 3. WriteGPIConfig builds the byte the opposite way, shifting left by 3 and masking. The pull-down checkboxes assume that GPI n's enable bit is bit n−1 of PDEN, written as 1u << input in both ReadGPIConfig and WritePullDowns. The addresses already come from reg:: names that a test checks. The bit layout inside those registers is only checked by the comments beside the constants.

The chip register header is gaining a reg::field namespace. It holds Field descriptors with a name, shift, width and mask, and get and put helpers. It groups fields per register family, and a test walks those families against the table's bit names. Once GPInCFG and PDEN fields exist there, the form's private copies are duplicates that nothing verifies. I'll drop them and alias the two namespaces as gpicfg and pden.

For the single-bit fields INVIN and INTYP, I keep the current test-and-set style but use .mask. For the multi-bit fields, PULS.get(value) and GF.get(value) replace the hand-written mask-and-shift on reads. PULS.put and GF.put replace the shift-and-mask on writes. put masks after shifting, so a combo index too large for the field is cut off just as "<< 3 & kPulseLength" cut it before. That means an out-of-range index cannot spill into INTYP or INVIN. get returns the same code the old expression did, provided the field definitions match the old masks. NamedFieldsCutAndPlaceTheirCodes pins INVIN at 0x40, INTYP at 0x20 and GF at 0x07. I should confirm that the GPInCFG PULS entry there, or the header itself, gives shift 3 and width 2.

For the pull-downs, I'd rather not keep 1u << input even with a named field nearby. The point is that the bit position comes from the table, not from arithmetic on the loop index. So I'll build a small constexpr array, kPullDowns, indexed by input, from PDENGPI1 to PDENGPI4, GPI 1 first. The read loop tests pullDowns against kPullDowns[input], and WritePullDowns ORs the entry in. The mask for the read-modify-write becomes the OR of the same four masks and still goes in as ~kGPIPullDowns. That preserves the other PDEN bits, such as the watchdog pull-down the WDI form owns. The array is sized by kGeneralPurposeInputs. If that constant ever differs from four, the initializer will complain at compile time or leave zeros, so four entries have to match it.

The include order changes too. app/core headers move ahead of app/device to keep includes sorted, as the WDI form is doing. Other forms that still carry private masks probably need the same treatment. The WDI form is being converted alongside, and the block and output forms likely use PnPDBTIM, PnPDOCFG and PSnEN, which deserves a look.

For testing, the header's tests do most of the work. One checks that each GPInCFG and PDEN field lies within eight bits, overlaps no sibling, and matches the table's bit names. The other checks that get and put cut and place codes correctly for sample values. Behaviour in this form should be identical. A round trip through WriteGPIConfig and ReadGPIConfig, with every combo at its highest index, would confirm that no bit shifted. So would toggling each pull-down box and checking that only its own PDEN bit changes.